Some projects save without complaint but cannot be read back. A layer whose point name matches the word that ends the list, or whose coordinates are not finite, produces a file that stops or fails part-way on reload. Callers need to be able to ask, before saving, whether a layer will read back cleanly. Read errors in layers should also go through the shared read-error reporting, not straight to the error stream.

COUCHE::lisCorps reads point after point until it meets the end word. It reads a name only when the layer's points are named, then x, y and z as reals. When a read fails or the stream ends early, it writes straight to framework::fluxErreur. The writer has no guard against two problems. A point name that equals motFin() ends the list early on reload. A non-finite coordinate is refused by lisReel. Either one gives a file that loads wrong or not at all. I don't want ecrit to refuse to write. I'd rather each object can answer whether it will read back, so UN_PROFIL and the other containers can combine the answers and the caller decides what to do.

COUCHE::relisible needs these checks. If the points are not named, their names don't matter. An empty name is fine because it is written "nil". Any other name must pass motRelisible and must not be memeMot with motFin(). All three coordinates must pass reelRelisible. It needs a declaration in the header, and <algorithm> for std::all_of still needs a look. The two messages in lisCorps keep their text but go through erreurLecture. Tests should cover four cases. A layer with a point named like the end word is not readable. A NaN coordinate is not readable. An empty name in a named layer is readable. Odd names are ignored when the layer is unnamed.